The JSON, XML and zlib test suites each carry their own copy of the same fixture. Each copy makes a per-test temp directory, opens an mruby state, calls ffi_init, closes the state on teardown, and often adds a $data setter and a run helper. The copies have already drifted, since only one of them guards the close against a null state. I want one shared fixture so these suites stay consistent and new suites are cheap to write.

JsonTest currently derives straight from ::testing::Test. Its SetUp builds dir from temp_root plus the current test name, creates the directories, opens mrb and asserts that ffi_init succeeds. TearDown calls mrb_close. It also has a run wrapper over mruby_run, and parse sets $data inline through mrb_gv_set. XmlTest is nearly identical and has its own set_data. ZlibTest repeats the setup, wraps its close in a null check, and has set_data and run as well. I'm moving this into a common FfiTest base in a new ffi_fixture.h. It will provide mrb, dir, SetUp/TearDown, set_data and run. JsonTest then keeps only parse, which now calls set_data, and the includes of mruby_run.h and temp_vfs.h become ffi_fixture.h.

Putting helpers in a shared fixture header rather than free functions fits the existing pattern: test bodies already use the protected members mrb and dir directly. TearDown should keep the null check, because a failed mrb_open asserts out of SetUp and teardown then sees a null state. ZlibTest keeps run_bytes because it is specific to that suite. No new behaviour needs testing. The existing JSON, XML and zlib cases should pass unchanged, and that confirms the base sets up state the same way.